When the game analysis window opens on a valid log, its summary area appears blank (or shows leftover text) while the analysis is still running. That empty space looks broken. The summary should appear only once the analysis has finished and there is something to report.

Right now the TFormAnalysis constructor has two outcomes. If the game breaks the rules, summary_ gets a red warning at once. Otherwise it starts an AnalysisRun, and summary_ stays visible but has no content until AnalysisFinished builds the html and sets it. During a long run the window shows an empty label that takes up space. In the running branch I want to hide summary_ right before creating run_, and show it in AnalysisFinished right after setText, before FillRounds and Refresh. The rule-breaking branch keeps the label visible because its text is already set. I'm toggling visibility rather than putting in placeholder text because a placeholder would need translating and the area isn't needed anyway.

Edge cases: if the window closes mid-run, the label just stays hidden, which is fine. A test should check that summary_ is hidden right after construction with a valid log and visible once AnalysisFinished runs. The new analysis screenshots should also show the finished state with the summary present.